The data tables currently hold both the stored rows and the cursor and selection that the dialogs browse. An edit therefore appears in every grid the moment it is made, even before it is committed. The tables should hold data only. Each grid or dialog should browse its own view, and that view should show changes only once they are published, the way a commit publishes them.

In the income-source dialog's constructor, the code binds entry_->sources() as a Table&. It reads currentRow() from that table, reads the code with intOr, and listens to Table::currentChanged so the source rule runs when another source becomes current. Once the current-row and navigation state moves out of Table into TableView, the entry's sources() probably returns a TableView&. This code must then take the view, ask it for currentRow(), and go through table() for the field read. The connect has to target TableView::currentChanged, since the signal is now on the view.

The shownSource_ guard stays as it is. It still stops the rule from rerunning when the row has not changed, and it still treats "no current row" as nullopt. The expense dialog's category code needs the identical treatment. Tests that read codes from the entry dialogs must use table() in the same way. The table tests should pin down that a view's count stays at 0 after inserts until acceptChanges, and that navigation such as recNo, bof and eof works on the view.